When a frame stalls, for example because the process was stopped or the window was dragged for half a second, the next Update receives the whole stall as its time step. The hero can then pass straight through a platform, either one he is standing on or one he is about to land on after a long fall, and drop out of the level. A long frame should slow the game down rather than move things that far in one step. The hero should stay on a 20-unit platform however long a single frame lasts.

Right now the main loop writes the length of the last completed frame into gFrameTime, and every Update takes that value as its step without limit. After a 0.5 s stall the next Update integrates half a second of motion at once. The existing LevelRun test shows the player moving before integration, with velocity changing by 250.1 times dt and position by velocity times dt. With a step that large, a falling hero's position jumps by hundreds of units, well past a 20-unit platform, before any contact with it is checked. A standing hero probably gets pulled far enough in that one step to miss the platform too.

I could sub-step the physics or sweep the player's movement against platforms. Both touch the collision code and would only help the player. Capping the step where gFrameTime is written fixes every state in one place. It also matches the wanted behaviour: a long frame slows the game instead of skipping ahead. The cap needs a reason in numbers. The fastest fall in a level is from just under the ceiling to the floor, about 860 units/s, and at 1/45 s that covers 19.2 units, under the 20 of the thinnest platform. So kFrameTimeMax is 1/45, and its comment records that reasoning. The frame controller should still measure the full frame. Only the value handed to the states is cut.

That changes the MainLoop test of frame times. Until now the menu's first Update saw the splash state's long last frame, 0.25 plus a tick. Now it should see kFrameTimeMax, while splashLast is still measured in full. Ordinary 1/60 frames and the 0 of the very first frame stay below the cap and are unaffected.

For the level test I want the worst realistic cases, not a made-up speed. One is the hero standing on a platform at y -540 (top at -530) when the stall hits two frames after he first stands. The other is a fall from y 500, under the ceiling, where the stalled frame is the very frame he would land. That start leaves his feet just above the platform in the frame before landing, so the stalled step has the longest way through it. Each case runs twice. The first run at 1/60 finds the landing frame, meaning grounded, zero vertical velocity and feet on the top. The second run advances the virtual clock by 0.5 minus a tick after the frame before the stall, since an Update sees the time of the frame before it. gGrounded must be cleared in afterInit because the flag outlives a state.

The test should assert that every frame from the stall onward still finds him standing, and that the run reaches all its frames. For the falling case it should also check that his speed just before the stall exceeds 800, so the test really exercises the fastest fall. It needs std::abs, hence including cmath.